The site monitor finds its data folder for itself, deep inside the page-storage and locking code, so the command-line tool, the window and the tests cannot say which folder a monitor should use. The folder is also worked out again in several places, and error messages may not name the folder actually in use. I want the folder chosen once, at startup, and handed to the monitor, with stored pages and the pass lock kept under it. The monitor class has also grown to hold scheduling and busy-display state; it should be easier to follow. Behaviour seen by the window must not change.

Today TSiteMonitor is built from just a host and a clock. Where pages are stored comes from the free functions PageFolder() and StoredPagePath(name), which call DataFolder(ProductName, true) on every use. The folder lock is a default-built TFolderLock, which probably finds the same folder on its own. So the data folder is never a choice the caller makes. A test can only redirect it through whatever environment trick TTempDataFolder uses, and the command-line main calls DataFolder() separately for its messages, so it is trusting that every call gives the same answer.

The fix is to choose the folder once and pass it in. main computes it once and gives it to DefaultSettingsFiles, to the error messages and to the monitor. TSiteMonitor takes a dataFolder that ends in "/". It keeps it, works out pageFolder_ from PageFolder(dataFolder), which creates HTML/ or falls back to the data folder itself, and gives the folder to the pass lock. PageFolder and StoredPagePath in the site-list code take their folder as a parameter and stop looking anything up. A StoredPagePath member on the monitor keeps callers short. I could leave the global lookup in place and only cache it, but that would still make the folder hidden state, and the tests would still depend on the environment.

While I am changing the constructor, I also want to reduce how much the class holds. The timer-1 fields (enabled, interval, due time) and the arming logic become a TScheduler. The flash counter, the tray and caption handling and the destination check become a TBusyDisplay, and IsValidDestEmail goes with them. The folder-lock depth bookkeeping becomes a TPassLock. The window's handlers call into TSiteMonitor, so I keep the same member names as thin forwarders: EnableTimer, ArmAfterSettings, SetProcessing, FlashCounter, Timer1DueTime and the rest. The timing constants stay on TSiteMonitor as aliases of the new classes' constants. Timer1Timer stays a real member because it starts a pass, and that is the monitor's job.

There are some edge cases. TBusyDisplay holds a reference to the monitor's own Flags member, and the scheduler holds the host. A copied TSiteMonitor would therefore have a busy display writing to the original's flags, so I delete the copy constructor and copy assignment. Member order does not matter for dataFolder_, because pageFolder_ and passLock_ are built from the dataFolder parameter, and Flags is declared before busy_. Public members come first, so Flags is fine. PageFolder makes the HTML folder at construction, but someone may delete it while the program runs. StoreSitePage should make it again before writing, but only when pageFolder_ differs from dataFolder_, because the fallback case has no subfolder to make. Error text for a failed write still names the path.

Other code has to change too. main has to pass the folder, and it needs IsValidDestEmail from wherever it is now declared. The window code that builds the monitor needs a folder to pass. That still needs a look, as do any callers of the old zero-argument PageFolder and one-argument StoredPagePath. TFolderLock users that relied on the monitor need checking as well.

The StoredPage test should pin down that PageFolder(tmp.DataFolder()) gives the HTML/ folder and creates it, and that StoredPagePath(pages, "News") joins the two correctly. A monitor built with a temporary folder should store pages and hold its lock there, and the forwarded scheduler and busy-display calls should behave exactly as before.